The fake recorder used in the scheduler tests saves instantly on stop and can never end a recording by itself. So tests cannot cover a slow save, where the main window stays in its recording state for a while, or a capture failure. Both cases need coverage so scheduler behaviour around them is pinned down.

Today the fake recorder's pressStop logs "save" and goes straight to Idle, and nothing else ever takes it out of a recording. The real main window keeps its state while a recording is being saved, so the scheduler may see a recorder that still records after a stop. It can also see a recording end without any stop. The fake can model neither. I will add a public saveSeconds, zero by default so existing tests keep instant saves, plus a private countdown, savingLeft, set to -1 when no save is under way. While saving, pressStart and pressStop do nothing. A tick advances the countdown, and when it runs out the recorder logs "saved" and goes Idle. A separate fail() goes to Idle with no log.

I drive time with an explicit tick rather than a timer so the test stays deterministic. The test's run loop must call tick once per second, before the scheduler pass, and gain "slowsave" and "idle" verbs. Tests should pin down one case in particular. A task overlapped by a slow save must not start again until the recorder logs "saved", and then it must start in that same second. For a save of 3 seconds started at 10:45:00, that means "saved" and then "record" at 10:45:03.